Today, saving the pages copies every line to build the file text on the calling thread. We want a save that runs in the background and takes a page's lines without copying them. If that save fails, the lines must go back into the page, so nothing the user typed is lost.

Right now the page only offers fileText(), which walks m_lines twice. The first pass sizes the buffer and the second appends each line followed by CR LF. SavePageFiles calls it for each visible page, so the caller's thread pays for building every file. For a background save I want to hand the lines off instead. So I'm adding takeLines, which swaps m_lines into a local vector. Since the page is then empty, it sets m_maxLength to 0 and m_maxLengthExact to true, and it bumps both m_revision and m_structureRevision so views repaint. I'm also adding prependLines, which puts a failed save's lines back in front of whatever was typed since. I build that by appending the current lines to the returned vector and swapping it in. An empty vector returns early.

The text-building loop moves into a free function FileText that works on a plain vector of lines. That way the saver can format lines it owns, and fileText() just forwards to it. In prependLines, m_maxLength only grows by max, which stays correct. m_maxLengthExact is left unchanged there. Tests should check these things. takeLines leaves the page empty and changes the revision. prependLines keeps the restored lines ahead of newer ones. FileText yields CR LF after every line, including an empty vector yielding an empty string.